Several source files are not laid out the way our formatter wants. The affected lines include long call argument lists, single-line if bodies, include order and wrapped test expectations. The code should match the formatter's output without any change in behaviour, so that formatting checks pass and later changes carry no unrelated layout noise.

In the finished page's OnInitDialog, the CreateFontA call is wrapped with its continuation lines aligned under the opening parenthesis. The formatter's output differs: it breaks after the assignment's equals sign and places the call on an indented line, with the arguments packed up to the column limit. I will take that output as it stands and will not hand-tune it. The arguments stay as they are, including the "Ariel" face name string and the zero pitch-and-family value. The WM_SETFONT send and the null check on hSubHeadingFont also stay the same. This is layout only.

Other files need the same treatment. These include the CreateFontA and StretchDIBits declarations and definition, the version-info functions whose single-line if bodies are split, the include order in a test file, and various wrapped test expectations. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.